Opening a file makes the player ask libmpv synchronously, from the GUI thread, whether the file has a picture. It then picks the video track in a second step after the file has loaded. The "audio only" notice is decided once, from that one answer, and never changes afterwards. I want the notice to follow the picture libmpv actually shows and to update whenever that changes, without the GUI thread querying libmpv for it. A file opened into a window that is already on screen should get its picture as part of the load. A window that is not yet shown still has to wait.

Today `open()` always sets "vid" to "no" before `loadfile`, then waits on `handleNextEvent` until the load settles. Once the file is loaded, `showPicture()` calls `MpvCore::fileHasVideo()`, which reads "track-list" with a blocking `mpv_get_property` and skips cover art. The answer goes into `m_hasVideo`. If the video widget is visible, `choosePicture()` then switches "vid" to "auto"; otherwise it sets `m_pictureDeferred`. `showNotice()` reads `m_hasVideo`, so the "audio only" text rests on a single snapshot taken at open. Nothing corrects it if the shown track later changes.

The cleaner source of truth is libmpv's own report of the current video track. The core already observes position, duration, pause and end into a cache and raises signals on the GUI thread. I'll add "current-tracks/video/id" to those observed properties and keep a `hasPicture` flag in the cached state. The core emits `pictureChanged` only when that flag flips. `showNotice()` then reads `m_core->observed().hasPicture` and is connected to `pictureChanged`, so the notice follows the picture. `fileHasVideo()`, `m_hasVideo`, `showPicture()` and `choosePicture()` all go away, and their declarations come out of the header.

With the picture no longer chosen in a separate step, `open()` picks it up front. "vid" is "auto" when `m_video->isVisible()`, and "no" otherwise, with `m_pictureDeferred` set from the same test. That keeps the existing constraint: libmpv's window stays unmapped if it is made inside one that is not on screen yet. The timePos handler that resumes a deferred picture now sets "vid" to "auto" itself, inside the same `PlayerError` guard that `choosePicture()` used to provide.

I considered keeping the track-list query and just re-running it on some event. That would still put synchronous libmpv calls on the GUI thread, and it would still answer "does the file have video" rather than "is a picture showing". Observing the current track answers the second question directly and costs nothing.

There are edge cases. While the picture is deferred, "vid" is "no", so `hasPicture` is probably false and the notice may read "audio only". The widget isn't on screen at that point, though, and once it is shown "auto" is set and the property report clears the notice. Audio with cover art changes behaviour: the old code excluded album art, but the current-tracks approach probably counts a cover as a picture. Such a file would then show the cover and no notice, which seems right because something is on screen. Finally, the notice now arrives asynchronously. For a short time after a video loads, the flag may still be false.

That timing shapes the test. The existing check that "(audio only)" never appears right after `setURL` on a video no longer holds by construction, so I'll drop it. The test should still show the audio file's name where the picture would be. After switching to the video, it should wait until the frame is colourful, then expect the "audio.mp3" label to be gone. That pins the notice to the picture actually appearing. The control-bar test's position wait in the same file changes from a `waitFor` to a fixed wait followed by a check; the reason for that is unclear to me and still needs a look.